The comments on the settings enum repeat each setting.ini key spelling ("btn1", "btn_type", "time", "hotkey1", …), and the comment on the key lookup repeats "btn1" as well. Those copies sit apart from the lookup that actually spells the keys and can silently drift from it. The key spelling should live in one place, with the enum comments describing only what each setting means.

Right now every Setting enumerator carries a comment that starts with its ini key, like btn1 for MouseButton and xpos/ypos for FixedX/FixedY, and all but FixedX and FixedY then give the meaning. The spellings themselves come from Settings::keyOf, whose own comment also cites "btn1" as an example. No compiler checks those comment copies, so if a key spelling in keyOf is ever changed, the header would keep describing the old file format and mislead whoever reads it. I keep the meaning part of each comment and drop the key names. I add one note above the enum saying the names are setting.ini's and that keyOf() gives the key, and I trim keyOf's comment to just say it returns the key as the file spells it. FixedX and FixedY now share a single "the fixed position" note instead of bare key names.

Nothing about behaviour changes. The enumerators, their order and keyOf's signature stay as they are, so stored settings still load the same way. The real guard against drift is a test, though. Each enumerator's keyOf result should be pinned to its exact string. I still need to check whether a test like that already exists, and if it doesn't, I'll write one.